A run made by several clients together, for example one from lynmaler-mpi, is stored without saying how many clients took part. The client count should become a "Klienter" column on every history row. It should also appear as a figure on the Detaljer tab and in the runner's text, but only when there was more than one client. A run of one should show nothing extra, and the window's size should stay the same either way.

The field table in makeFields lists each record field with its JSON key and width. Some entries are wrapped with column(...) to give a history heading and with figure(...) to give a caption, a widget name, an onTerminal flag and a formatter, in the same way as streamsFigure. ResultRecord apparently carries a clients member now. I add a Whole field keyed "clients" right after the stream speeds, as a column headed "Klienter" and a figure with widget "clientsValue". Its formatter returns the number only when clients > 1 and an empty string otherwise. An empty string is how the tab knows to hide the line, so a single client costs no screen space.

The position matters. The key order test's kKeys list has to place "clients" after "stream_fastest_mb_per_s". DetailTab has to pick out clientsValue and put it on the same row as "Hele kjøringen". It also has to hide both caption and value when the text is empty, and clear the value for a failed run, where the error fills the line. Tests should check that 1 gives an empty figure but still the cell "1", and that 2 and 12 show as numbers. A screenshot test should confirm the window size holds for 1 and 12 clients.